When the settings store cannot be used, the user learns too little and sometimes too often. A failed save shows only "Could not write 0 to None", with no path and no reason. A store path that is a FIFO, a folder or a link to /dev/zero is not handled as a bad store. Every registry object that touches it (settings, print setup, each toolbar, dock states) can report on its own, and a read may block or never end. The user should get one clear report per run naming the file and why, plus one per failed close. The session should run on defaults and the file should stay untouched.

Today a failed save reports only the key and value, as in "Could not write 0 to None". The user cannot tell where the settings were meant to go or why they did not get there. I want the report to begin with that same phrase and go on to "the settings could not be saved to" the store's path, followed by a reason. For a store whose folder cannot be created, the reason begins "cannot make the folder". When the temporary file's name is already taken by a directory, the path still appears. The leading text stays, so any existing check on "Could not write" still matches.

The larger gap is a store path that is not an ordinary file. A FIFO would block the open until a writer appears, and a link to /dev/zero would read forever. Neither is acceptable during start-up. A folder fails in its own way. So before the store is opened, I check its type following links, so the link to /dev/zero counts as a character device. Anything that is not a regular file is treated as unreadable. The reason I give is "not an ordinary file", or "folder" for a directory. The values then load as defaults, for example stdio.columns stays 80. The file is never replaced: after a failed save, its symlink_status type must be what it was before.

Several independent registry objects read and write the same store: the environment, the print setup, each toolbar and the dock states. Each currently reports its own failure. I could make the reporting a process-wide "already said" flag. But then a failed save at close would be swallowed after the start-up report, and the user would not hear that their changes were lost. Instead I plan a scoped batch, TSettingsSaveBatch. Failures inside one batch collapse to a single box, and an unreadable store is also remembered for the run, so a later LoadEnvironment outside any batch stays quiet. Saves outside a batch keep reporting once per save, which the existing test for one box per save relies on.

The start-up path and the close then need to open a batch around their loads and saves. The other suites point there. One starts the IDE with a bad store and expects one box before the main window and one at close. Another now expects the print setup to reach the store only at close, not on the page-setup OK. So page setup has to stop saving immediately, and the close has to save what the main window holds. Damaged but ordinary files keep their existing set-aside behaviour. I need to check that my type check runs before that logic, so a FIFO is never renamed.

The tests should pin these points down. A store the IDE cannot write gives one box per save outside a batch. Two environment saves and a print-setup save inside one batch give only one more box. For each of the fifo, folder and link_to_dev_zero cases, I run a start-up batch of environment load, print-setup load and three toolbar writes, then one extra load. That must give exactly one box naming the store path and the expected reason, with defaults in force. A closing batch of environment, print-setup and toolbar saves must give exactly one more box naming the path, and the file's type must be unchanged.

I parametrise the unreadable cases with a name, a maker function and a reason string, and name the test instances by case. That needs functional for the maker and sys/stat.h for mkfifo. The maker for the fifo asserts that mkfifo succeeded, so a failure to set up the case is not mistaken for a passing run.